When the same bulletin or message comes in twice in quick succession, the log can show "Duplicate packet: …" for the repeat before it shows the original it repeats. This happens while the original's commit is still outstanding. The log should always record the original first and the dropped repeat after it, so it reads in arrival order.

Today `JudgePacket` logs a dropped repeat straight away with `LogMessage`. This covers copies caught by `FDupMessages.IsDuplicate`, `IsResentCopy` or `IsRepeatedBroadcast`. The original copy does not get logged at that point. It sits in `FTaking` until its commit returns, and it is logged later when `Follow` handles it. So if the repeat is judged while the original is still on its way, the duplicate line lands in the log first. I don't want to make the judging step wait on the commit, since that would stall everything else.

Instead I'll route the duplicate line through a helper that logs it immediately when `FTaking` is empty. Otherwise it queues a log-only entry behind the pending messages. `TTaking` gets a `LogOnly` flag, with `RawText` reused as the line. `Follow` logs such an entry and returns early, before `KillPoint` or any full-text handling. I still need to check that the code driving `Follow` copes with that empty return and with an entry that has no commit.

The test sends two identical `BLN1` bulletins from `N0CALL` with bulletins selected and settles the rig. It then asserts that the "Duplicate packet:" line comes after the original's "> N0CALL>APRS,WIDE1-1::BLN1 …" line in the log.